The slot names for the D6 attributions and imputations record describe where a value comes from (the record and column number) rather than what it means, unlike the other liquidation slots. Anyone reading the accumulation tests or the liquidation code has to look up the record layout to know what a slot holds. These slots should be named for the kind of income they carry, and the tests should use those names. The tests should also follow the project's snake_case rule for local variables. Behaviour must not change: every column still feeds the same slot with the same amount.

The parameterised accumulation test lists one case per record kind and column. For the D6 record it expects column 5 in one slot, columns 6 and 7 in two savings slots, and columns 11 and 15 in two more. Those slots are currently called kAttributionD6Col5, kAttributionSavingsD6Col6, kAttributionSavingsD6Col7, kAttributionD6Col11 and kAttributionD6Col15. The names repeat the input coordinates, so they tell a reader nothing that the case row does not already say. The neighbouring rows use meaningful names such as kGeneralGainsOther or kD6PaymentOnAccount.

I am renaming the slots for what they hold: kAttributedCapitalIncome, kAttributedSavingsIncome, kAttributedSavingsIncomeOther, kAttributedRealEstateIncome and kAttributedActivityIncome. The slot declarations and every user in the liquidation code have to move to the new names at the same time, or the build breaks. I could keep the old names as aliases, but then one slot would have two names and the column-based ones would linger, so I am replacing them outright. The amounts, the fill character and the expected section kSecD6 in each case stay as they are. That keeps the table checking the same mapping from column to slot. Any other test that still uses the old names needs a look.

In the same file, the shared-records test keeps a local Liquidation named halfCent. That breaks the snake_case convention the rest of the test code follows, so it becomes half_cent. A similar fromSlots in another test is getting the same treatment. The test's logic does not change. It still runs F_REDCALRE for declarant "1" and expects 0.03 in kGeneralCapitalNet and in A_EMP[1]. That is the case where two columns of one shared record, split in half per spouse, must round to the right half cent. The child's-return check that follows is also untouched.

What the tests must keep pinning down is that the renames are purely cosmetic. Each D6 column must still land in its slot with an unchanged amount, and the half-cent expectations must still hold after the helper renames around the column sums.